Character maps read from the platform can hold entries whose replacement has a different length from the character it replaces, for example "?" for a kana with no counterpart. Today no test makes sure the block-at-a-time mapping writes such text exactly as a plain character-by-character walk would. This matters most where a two-byte character spans two blocks, and under every vector level the processor supports. The mapping must agree with that walk, whether all entries apply or only same-length ones.

The text-services tests compare the platform against the built-in rules. Nothing there drives a CharMap's Apply or ApplySameLength over long mixed texts whose entries change a character's length. The block mapping handles those entries by falling back to per-character writing. The risky spots are a lead byte at the end of a block whose trail byte opens the next one, a stray lead byte such as a lone "\x82", and a long run of plain ASCII that a vector kernel skips. Because the kernels differ by level, one passing level says little about another.

I'll add a test that builds random texts from a small set of pieces: hiragana, katakana, single letters, a bare lead byte, a kanji and a filler phrase. I'll run it under each level from AvailableVectorLevels, using ForceVectorLevel, and compare against CharWalkReference for both the all-entries and same-length modes. The map is MixedLengthMap from the shared reference header, so the fuzz harness can reuse the same map and reference. Apply may return false when nothing changes, so in that case the expected output is the input unchanged. The lead-byte table comes from BuiltinText, so the result does not depend on the host's code page. A fixed seed keeps any failure reproducible.

The failure message should name the level, the mode and the text in hex, so a mismatch points straight to the kernel and the input. The fuzz target also needs the same case, with its first byte choosing between SSE2 and AVX2.